Reading a stored number as an integer is undefined when the value is a floating-point number that does not fit. This covers NaN, infinities and values beyond the integer type's range, and it applies both to doubles held directly and to dates read as seconds since 1970. The result can differ by compiler and platform, or be garbage. I want these conversions well-defined. NaN should read as 0, fractions should cut toward zero, and out-of-range values should clamp to the nearest end. For unsigned targets, a negative number should give the bits of its signed reading.

Today `numberReading` visits the stored variant. Any arithmetic alternative goes through a bare `static_cast<Result>`, and a `Date` casts `timeIntervalSince1970()` the same way. When the source is a double and `Result` is an integer, that cast is undefined whenever the value is NaN or outside the target's range. Integer-to-integer casts and the string paths through `strtoull` and friends are well-defined, so they can stay as they are.

I plan a small helper templated on the result type and use it for floating-point sources and for the date path. A floating-point target just casts, which stays defined. A signed target maps NaN to 0, compares against -2^63 and 2^63, which are exact as doubles, and clamps to the type's min and max. Clamping against the 64-bit bounds is only right for 64-bit results, so I need to check which `Result` types are instantiated. A narrower signed result would probably need its own bounds. An unsigned target maps NaN to 0 and clamps at or above 2^64. A negative value goes through the signed path first and is then cast to unsigned, so -1.0 gives all ones, matching how a signed integer would convert. I prefer clamping to a blanket return of zero because it keeps monotonic behaviour for large values. The file now needs `<limits>`, and `<cmath>` for `std::isnan` probably needs a check too.

Tests should cover NaN giving 0 for each target, ±infinity clamping, exactly 2^63 and -2^63 for int64, a value of 2^64 or above for uint64, -1.5 read as uint64 giving the bits of -1, and 3.9 and -3.9 truncating to 3 and -3. A date far in the future read as an integer belongs in the tests as well.